IdColumn hands out each node id by value, so every read copies sixteen bytes. The batch pipeline then copies that value again into its ring. It should be able to read an id where it lies in the column's buffer. Arrow ids that can't be read in place should also stop going through a value-initialised vector of NodeId.

Today IdColumn::operator() builds a NodeId with NodeId::from_bytes(bytes_ + 16 * i). Any caller gets a temporary, and the batch pipeline then has to copy it into its ring. bytes_ points at the caller's C-contiguous buffer, at the Arrow column's own bytes, or at converted storage. Returning a const NodeId& by reinterpreting bytes_ + 16 * i is only sound if NodeId has alignment 1. A byte buffer can start at any address, so I pin that with a static_assert next to the class. I don't add a runtime check.

The Arrow fallback currently resizes a std::vector<NodeId>, which zeroes storage that read_ids overwrites in full anyway. So arrow_ids will take a std::unique_ptr<std::uint8_t[]>, allocated with make_unique_for_overwrite for 16 * size bytes. It returns nullptr when the input is empty, as the vector version did through empty(). IdColumn gets an arrow_ids_ member to own that storage. The declaration in the header changes to match, and convert() passes arrow_ids_ in place of converted_. converted_ stays for the non-Arrow path. Tests should cover ids read back through a reference for odd-offset buffers and for empty and converted Arrow input.